When a test keeps several modal answerers alive in one scope (say, one for a run and another for the undo that follows), every one of them reacts to the next modal dialog. An older answerer can grab a dialog that was meant for the newer one. I want only the most recently created answerer alive to handle dialogs, so later steps get the answers they queued.

Right now each ModalAnswerer starts its own 5 ms QTimer when it is constructed. Poll takes QApplication::activeModalWidget(), skips it if it is hidden or already marked "answered", and otherwise marks it and handles it. So when a test creates `answers`, then `undo`, then `rest` in the same scope, all three timers race for each dialog. Whichever fires first wins. The older answerers have used up their steps, and they probably log or fail on an unexpected window. Giving each test its own block would avoid this, but the natural way to write these tests is sequential.

I'll keep a static current_ pointer. Each answerer records the previous value and makes itself current, its destructor puts the previous one back, and Poll returns early unless `this` is current. Older timers keep running but do nothing. This assumes answerers are destroyed in reverse order of creation, which holds for stack objects. Copying would break the pointer chain, so I delete copy construction and copy assignment. A test should run rename, then undo, then undo again with all answerers alive, and check that each one answers only its own dialogs and has the expected log size.